The `Text` helper and the `time` assignment in `MakeCsvLine` don't follow the project's formatting conventions. A one-line function body and a ternary aligned past its line-width budget stand out from the surrounding code. They should be brought in line so the formatter stops reporting them and future diffs stay clean.

`Text` is a one-liner that wraps `GetUiText(slot)` in a `std::string`, with its body on the same line as the signature. Every other function here puts the body on its own lines, so the project style probably forbids short functions on a single line. In `MakeCsvLine`, the `time` ternary is aligned under `start->year == 0`, so the `Format("%02u:%02u:%02u", ...)` branch is pushed too far right. The neighbouring `date` expression has a shorter format call and still fits that layout; `time` does not.

I break after the `=` of `time` and let the ternary wrap with a continuation indent, the way `lengthText` is already laid out. I split `Text` into a normal block body. Behaviour doesn't change: the same strings, placeholders and concatenation order. No test is needed beyond the existing CSV output checks still passing, and a formatter run should now report no diffs for this file.